Game logic needs to know whether an artefact such as a door is open, but today nothing answers that. The answer should follow from the artefact's current description, e.g. "open small door" versus "closed small door", so it stays correct when the description changes.

An Artefact is built from a name and already carries a description that can be replaced through set_description, and entities answer to synonyms. No query tells callers whether the artefact is open, so they would have to inspect description strings themselves. I will derive openness from the description rather than add a separate open flag. The description is what changes when a door is opened or closed, and a second piece of state could drift out of sync with the text the player sees.

The rule should be narrow: the description counts as open when it begins with the word "open". That covers "open small door" and a bare "open". It must reject "closed small door", an unrelated "torch", the truncated "ope", and "Open torch". So matching is case-sensitive, and the test pins the capitalised case on purpose. The test should reuse one artefact and step through these descriptions with set_description, passing each description as the failure message so a wrong case is easy to spot.